When the array page checks the stability of a stacked system, the verdict goes only to the print preview and the array page itself. The mechanics page's stacked-system sheet never shows it. The mechanics page should show the same stability result, together with the models and quantities involved, so the two pages agree.

Today the array page's Collegamenti struct holds callbacks for the print preview, such as nascondiAnteprima and scriviAnteprima. verificaStabilitaStack writes its captions through those callbacks, but nothing carries the full rig::EsitoStack verdict to the mechanics page. The array page should not reach into the mechanics page directly. So I'll add one more std::function callback that takes the EsitoStack, and that means this header has to include the rigging engine header. The controller fills in the callback when it builds the array page. It already knows the venue combos, the sub stack count and mechanicsPage(), so it can build the model and quantity text there.

verificaStabilitaStack has to check that the callback is set before calling it, because pages can be built without it. A test should check two things. First, that a stability check reaches the mechanics sheet with the same verdict. Second, that an unset callback is harmless.